When the settings file in Cnfg/ holds something that is not XML at all, such as random bytes, another kind of file saved over it, or stray text, the program starts anyway. It finds no settings in it, so every panel comes up with zeros, and at exit it writes over whatever was there. I want such a file moved aside under a name that replaces nothing. The shipped settings should be used and written in its place, and the user told once at startup. A settings save that fails should say why in the log, not fail silently.

Today LoadSettings hands the path straight to XmlDocument::LoadFile with XmlOptKeepCurrent and fails only when that call fails. A malformed but XML-like file yields whatever attributes the reader can find. A file of random bytes or plain text yields none, so every field stays empty or 0 and the panels open with zeros. SaveSettings then reads the same file again, gives a node-less document a root element, stores the fields and calls doc.Save. The caller ignores the result, so the user's bytes are overwritten and nothing is said if the save fails.

The root cause is that the code never asks whether the file is XML text before trusting it. I will read the whole file myself with ReadWholeFile, capped at kXmlMaxFileBytes, and parse it with LoadMemory. A missing or empty file still returns false, as the existing test expects. Before parsing, a small check decides whether the bytes are XML text. It skips an optional UTF-8 byte order mark, rejects any control byte other than tab, line feed and carriage return, and requires the first non-blank byte to be '<'. Under this rule "<S>\x01</S>" counts as not XML, and so does plain stray text. Text-only files used to get a root added on save, so that test has to change to cover only the declaration case.

For a non-XML file there are a few options. Loading the shipped settings only in memory would bring the complaint back at every start. Overwriting the file directly would lose bytes someone may want to inspect. Renaming with replacement could clobber an older aside copy. So I will rename without replacing, trying path.bad, then path.bad2, and so on up to a bound of 100. When a rename fails and lstat on the target name also fails, the refusal had another cause than a taken name, so I stop there. After a successful rename I write the bytes of ShippedSettingsFile() with ReplaceFile and load those bytes, so the next start reads them without a word.

There are three outcomes, and the notice sentence covers each. If the file cannot be moved aside, it stays where it is and the shipped values serve this run only. SaveSettings refuses to write over non-XML, so the values really are not saved, which the notice states. If the file is moved but the shipped file cannot be written, the notice gives the aside name and the reason. If both steps work, the notice names the aside file. The notice is always logged and is also handed back through an optional pstrNotice.

SaveSettings gains an optional pstrReason. It carries the reason when the read fails, "it is not readable XML", "it is empty" when LoadMemory fails, or the reason Save gives when the write fails, and it is cleared on success. The header needs the defaulted parameters and updated comments. The application startup shows the notice once with ShowMessage before the window appears, and at exit it logs a failed save with the settings path and the reason.

The tests should check three kinds of bad content: seeded noise, stray text and a control byte inside markup. With an older Mosvane.xml.bad already present, that file must stay untouched, the bytes must land in .bad2, the settings file must equal the shipped one, the loaded values must be the shipped ones, and the notice must name the .bad2 path. A second load must stay silent. Another test takes all 100 names; it must keep the PNG bytes in place, use the shipped values, and give a notice mentioning "could not be kept aside (File exists)". A startup test should see the message exactly once across two runs.